A purge runs straight into its steps even when the database file is damaged, so a corrupt file only shows itself partway through, once changes have begun and there is something to undo. Before the first step, the purge should check that the database file is sound and refuse with a clear message if it is not, or if the check cannot run.

Today PurgeRun::Run validates the fiscal year, refusing through Refuse with kNoEndDate when there is no end date, then sets result.started and moves on to the progress range and the steps. Nothing looks at the file itself, so a damaged page surfaces only when some step touches it. That is the worst moment, because work is already under way. I want the check after the existing validations and before started is set, so a refusal returns the result unstarted, exactly like the no-end-date path, and the caller treats it as "not started".

I'll put this in a small helper, DatabaseSound, that calls db::CheckIntegrity from a new db/integrity_check.h and shows verdict.message in a critical MsgBox under kTitle. If the check itself throws a text::RuntimeError, I refuse too, with "No se pudo comprobar la base de datos: …" and "No se depuró nada.", since an unverified file is no better than a bad one. The help text needs a line saying the file is checked before the first step. A batch test should corrupt a page near the end of the file, away from the schema start-up reads, then confirm the run is refused and the file's bytes are left unchanged.